The play scene's state is compared and assigned as bare integers across the tests and benchmarks, such as 2 for play, 5 for the retry menu and 7 for the fade-out. Readers must remember what each number means, and a renumbering would silently break them. The tests and harness code should refer to the play scene's states by readable names so that their intent is clear and they keep up with the scene.

In this file, cCastStage and cCrowdStage set scene.m_nState to 2 once the cast or crowd is in place, so the scene goes straight into play. Their Frame() methods then check m_nState == 2, along with the hero being alive and the chara, item and shot counts being unchanged. The literal 2 means "in play" only by convention with cPlayScene. The same convention is repeated in the play host's RunUntilPlay, the benchmark, and many tests that also use 1, 3, 4, 5, 6 and 7. I am naming these values on cPlayScene itself (STATE_START_BANNER, STATE_PLAY, STATE_PAUSE_MENU, STATE_STAGE_CLEAR, STATE_RETRY_MENU, STATE_GAME_OVER, STATE_FADEOUT). Callers then write cPlayScene::STATE_PLAY rather than a local constant per test file, which would just duplicate the mapping.

Here the substitution is purely mechanical. The assignments and comparisons keep their meaning, and only cCastStage's Frame() return expression is rewrapped to fit the line length. The names must carry exactly the old numeric values and stay comparable with m_nState, probably as plain enumerators or int constants. That needs a look in cPlayScene, and so does the scene code's own use of literals. There is no new behaviour to test. The existing cast, crowd, retry and fade-out tests passing unchanged is the check that the mapping is right.